Converting a metafile to a GIF takes one process-wide lock, and playback has no limit on how much drawing it will do. A crafted or overly heavy picture can therefore hold the lock for a long time and make every other caller wait. Such pictures should be refused as bad metafiles. Ordinary plots, even at the largest raster, must still convert.

Right now PlayToGif builds a GdRasterDevice over the encoder's raster and fills the background. It then plays the picture, either enhanced or old-style, through MetafilePlaybackState. It refuses a picture only when nothing was drawn and records were skipped. Nothing caps the work done, so a picture with many huge fills or polygons runs as long as it takes, all while holding the encoder lock. I want the work counted at the place the pixels are touched, which is the raster device. The encoder state already owns the playback state, so that is where the budget belongs: the session sets it, the device spends from it, and PlayToGif checks it once playback ends. The state has to be fetched before the device is built so the device can take a pointer to state.work. If the budget is exhausted, I return CORVID_BAD_METAFILE. That check comes before the skipped-records check. A partially drawn raster must never be written out as a GIF.

I also copy picture.decodedBytes into the encoder, so the session can report what a conversion cost. The device needs its own unlimited fallback for callers that pass no budget. A test should export a real plot as both EMF and WMF, convert it at the largest raster the size limits allow, and assert that it succeeds. It should also assert that the work stays under half the limit and the decoded bytes stay well under their cap.